When the kept list's folder cannot exist, for example because a plain file sits where the folder should be, reading the list is wrongly treated as a failure. The lock also cannot tell "another program holds it" from "the lock file can't be made". The window needs that distinction to warn the user correctly and to keep nothing.

Today readKeptList treats a failed read as "no list yet" only when the error is ENOENT. If part of the path is a regular file instead of a folder, the read fails with ENOTDIR, and that falls through to the failure handling even though the honest answer is also "there is no list". I am widening that early return to ENOTDIR as well. In KeptListLock, a failed open leaves m_fd at -1. A failed flock also closes the file and leaves m_fd at -1, so held() gives no clue why. I am recording errno == EWOULDBLOCK into m_taken right after flock fails, before close can overwrite errno.

The header gains takenElsewhere() and the comment explaining it. The window's keepList can then say false only when another program truly holds the lock, and report an unreachable lock file as a write problem. The test should pin down two cases. A second lock on the same path reports takenElsewhere. A lock under a path whose parent is a file is neither held nor taken elsewhere.